During a burette titration, preparing the burette overwrites every channel's Derive with the burette's stability threshold, so the user's own setting for the instrument is lost. The titration should still judge stability by the burette's threshold, and stay in step with changes to the burette's settings, but the user's Derive should be left untouched.

Right now Tappareil::isStable(stat) fills stat from the rolling window and compares 6 times the absolute slope against Derive. A NaN threshold counts as stable. The only way the titration gets its own threshold is for PrepareBurette to copy b.ecartStable into every channel's Derive. That destroys the user's value. It is also set only once, so a later change to the burette's settings is not seen until the next prepare. I want an overload that takes the threshold as a parameter. The existing one-argument version will just forward Derive to it, so callers outside the titration keep their behaviour. I am choosing this over saving and restoring Derive because restoring is easy to miss on an error or abort path.

Outside the file, AfficheStabilite passes burette().ecartStable on each cycle in the maBuretteTelmira mode, and the copy in PrepareBurette goes away. The NaN and not-full-window cases must act as before. A test should run a titration with a deliberate Derive such as -1 and check that it survives, and that stability follows the burette's threshold.